In the test where another program replaces the database file, the final check buries query creation inside the lambda, behind a stray comma expression on `connection->Handle()`. A failure then can't be told apart from a failing delete. The assertion should cover only the delete of a lake still in use. The unused `QFileInfo` include should go.

Right now the lambda passed to `DatabaseErrorOf` evaluates `connection->Handle()`, throws the result away through the comma operator, then builds the query over `TLago` and calls `Delete()` on it. So whatever error text `DatabaseErrorOf` reports could come from preparing the query rather than from the delete, and the discarded handle call does nothing useful. The lines before it already run queries on the replaced file, so the handle is evidently valid by this point.

I'll create `lakes` from the same SELECT outside the lambda and leave only `lakes->Delete()` inside. That way the expected Italian message, "Operazione rifiutata dal database: il valore scelto non esiste o l'elemento è ancora in uso", is tied to the delete alone. A query that fails to build will then fail the test in its own way rather than shifting the error under test. This keeps pinning down that the connection's settings carry over to the new handle, so deleting a lake that is still in use is refused. `QFileInfo` no longer appears to be used in this file, so I'm dropping its include. `QFile` and sqlite3 stay.